Rebuilding a keyword's theme from the result cache is too slow. It runs after every stored page during a run, and each time it redoes work whose answer cannot have changed: it recomputes the collation key of every cached address, compares collation key strings to order each new page's keywords, and rebuilds every comma entry from scratch. The first rebuild over a large cache is also slow. Both cold and repeated rebuilds should be noticeably faster. The output must stay exactly the same: each page's keyword list and comma text, the rows per keyword, and the frequency table order that follows the collation respecting case. A repeated rebuild must also match a fresh one after pages change.

Today `Rebuild` walks the cache and skips unticked engines, copying each engine name into a `StringMap` key. For every row it computes `text::SortKeyIgnoringCase` of the address and inserts that fresh string into `seen`. It then asks `KeywordsOf` for the page. A memo miss parses the text and gives each spelling a stored `keyIgnoringCase` string. `OrderPageKeywords` then orders the list by comparing those strings and probably merges case variants. Finally the comma text is built by running `AppendCommaEntry` on every entry. Classes sit in a `std::map` keyed by the key respecting case, and the frequency table is sorted by comparing those full key strings.

The cost comes from string work that the memos do not cover. The address key is recomputed on every rebuild, although the address text only changes when the row's text object is replaced. A new page's keywords are ordered by string comparisons of collation keys. The comma entry of a spelling is encoded again for every page that uses it.

My approach is to turn strings into integers once. Each spelling gets an int group, meaning spellings equal ignoring case. Groups get ranks from their keys. When a rebuild meets new groups, I sort just those and merge them into the existing order with `inplace_merge`, then rewrite `groupRank_`. Inserting new groups changes the absolute rank numbers but never the relative order of older groups. Pages finished earlier therefore stay correctly ordered. New pages, however, can only be ordered after every spelling of this rebuild has a rank. So collection and finishing have to be separate steps: `CollectPages` gathers rows and the pages it made, ranks once, and then finishes those pages.

Within a page, I keep the first spelling of each group in text order. I do this with a per-group stamp of the page counter, which avoids a set per page. The page entries are then sorted by group rank. Since no two entries on a page share a group, there are no ties. Each spelling stores its comma entry once, so building a page's comma text is only reserve and append.

The frequency sort now compares group rank first and the full key only within a group. This relies on a key respecting case beginning with its key ignoring case. I need to check that this gives the same order as the old comparison of whole keys, including cases where one key ignoring case is a prefix of another.

Address keys get memoized by the text pointer, with the `SharedText` held alongside so the pointer is not reused while the entry lives. The same holds for `PageKeywords`, which now carries the text instead of a separate `PageMemo` wrapper. `spellings_` can be keyed by a view into the spelling's own text, because the characters never move when the node moves. `seen` and `engineTicked` can hold views as well. This works because the address keys live in the memo and the engine text lives in the cache for the whole rebuild. Pointers into `pageMemo_` survive later inserts because `unordered_map` nodes are stable. `TrimMemos` must clear the address keys, groups, classes, order, ranks and stamps together, and it must also trim when the address memo reaches `kPageMemoLimit`. `pagesMade_` can keep counting, because new stamps start at 0.

The header needs the new members, and the `<map>` include and `StringMap` go away. In the benchmark, a cold run should now build fresh tables each time. Otherwise text-pointer memos could make a cold run misleading. The tests should pin two things. First, after editing a page's keywords in place, adding case variants and new spellings, and adding a page, a repeated rebuild must give the same frequencies and detail rows as a fresh aggregator. Second, keywords with equal counts must follow `CollateRespectingCase` across accents, ß, digits, hyphens and case.